The portfolio kernel writes every open instrument's close into its account slot on each bar, only so the equity can be read back from those stored marks at the bar's end. This adds bookkeeping to the hottest loop and spreads the marking across the exit and entry paths. The equity each bar should come straight from that bar's closes, with the same recorded curves and halts as today.

Today `exit_pass` sets `slot.last_mark = l.bars.close[t]` for every lane in position before it steps, quiet lanes included, and the entry path sets it again after stepping a lane. `mark(t)` then calls `account_.equity()`, which probably values the open positions at those stored marks. So the marks are always just `close[t]` of the lane being valued. That is a write per instrument per bar, kept consistent from two places. I would rather have the equity ask for the price at the point of valuation. I plan to call `account_.equity` with a callback `(i, const OpenPosition&)` that returns `lanes_[i].bars.close[t]`, pass the result to `record`, and drop both `last_mark` writes. `exit_pass` then needs only the slot's `EngineState`, so I bind that directly. I still need to check that the account offers this pricing overload, and whether anything else reads `last_mark`, before I can retire it.

The edge cases are positions opened on bar t, which must still be valued at close t, and quiet lanes that only mark. Both were covered by the old writes and are covered by the callback, because it prices every open position. A test should check that equity curves, drawdown halts and the halt hand-over come out identical to before on a multi-instrument run. That run should include quiet lanes and a lane that enters and holds on the same bar.